A damaged package is handled too bluntly, and it is reported too often. If any part of the directory is bad, such as a count past the file's end or near 2^32, the whole slot stays closed. Lookups then quietly use loose files, even for names the package lists. The error box also appears again after every reopen or reload of the same file.

Wanted: only a damaged header closes the slot. A damaged directory still lists the names that lie before the member data. Those names are found, but a member the file does not hold whole is not handed out, so the loader reports the package rather than picking up a loose file instead. Members that are whole stay usable. Each unloadable file is told once per run, not once per open.

Today a package whose header or directory does not check out leaves its slot closed. That covers capitalised magic, byte 4 set, a header cut short, a directory longer than the file, and an entry count near 2^32. After that, every lookup comes back empty, and the first one after each open raises the unloadable-file box. A member whose offset or size runs past the end is not found at all, and that is also told once per open. Reopening the same bad file raises the box again.

Two results follow from this, and I think both are wrong. First, a closed slot lets the texture loader fall back to a loose file with the same name, even though the package clearly meant to supply that name. Second, a game that reopens a scene's package, or reloads a texture, shows the same box over and over. The related texture and wave suites move to telling once a run, so packages should do the same. The record of what has been told should probably be keyed by path per run, not reset at each open.

Only the header should decide whether the slot opens. For the directory, I want to read entries only up to where the member data begins and list the names found there. This covers a count of 0xFFFF, a count near 2^32, and a count one too high that runs into the first member. A large count must not drive an allocation or a read past the data. When a listed entry's offset or size does not lie inside the file, QxPackageFind still returns its index, but QxPackageMember gives nothing back. The loader then tells the package.

The edge cases need care. If an entry's offset points back into the directory, for example 40, the data appears to start there. In that case only "a" is listed, and it is not given; "b" and "c" are not found. An offset of 0xF0000000 or a size of 0xFF past the end spoils only that one entry, so "a" and "c" are still given. The offset-plus-size test has to hold even for values close to the 32-bit limit. A count made smaller simply lists fewer names: "a" and "b" are given, and "c" is not found, so a loose "c" is fair. I am not sure the current ordering of how the loader reports a name missing from a shortened directory matches what the texture suite expects. That needs a look in the loader.

A closed slot is still the right answer for header damage, because nothing past the header can be trusted. The other obvious approach would be to close the slot whenever anything looks wrong, which is what the code does now. I reject it because it is exactly what lets loose files slip in for names the package lists.

For the tests, I am replacing the patching lambda with a small helper, withWord, which writes a 32-bit word at a given offset. The header test loops over the three header faults without clearing the captured boxes. It asserts a single box named "texture\bad.qxo" across all of them, which pins down once a run by path. A good package then finds "b", and a missing "c" adds the second box under its own name. The directory test goes through a table of cases. For each case it records, for each of "a" to "c", either the member's bytes, "-" for found but not given, or an empty value for not found. It reads each member through QxPackageMember. The missing-package comment should also say "once a run".